The scripted test HTTP peer serves one connection at a time. While an answer is held back by a delay, every other request to that peer waits behind it. A test whose service stays silent on one request therefore holds up unrelated requests, and tests that follow it can inherit a peer that is still busy. The peer should behave like a real service: each connection is served independently, so a delayed answer delays nothing else. The test's handler should still see one request at a time, and stopping the peer should still end cleanly.

Right now `run()` accepts a client and calls `serve(client)` inline, then closes it, all on the listening thread. Inside `serve`, a delayed action loops in 20 ms sleeps, adding 20 ms to a counter until it reaches `action.Delay` or `stopping_` is set. So a 60-second silent answer blocks the accept loop for the whole of that time. That is why the short-link test queued a single silent action and needed a comment about ordering. The counter also undercounts on a loaded machine, because each sleep can run long, so the real delay drifts well past what the test asked for.

I'll give each accepted connection its own thread. Each thread is tracked in a small `Served` record holding an atomic `done` flag and the `std::thread`. The vector is touched only by the listening thread. After each poll wakes, it joins and erases the records already marked done, so finished threads don't pile up. On the wake pipe I break out of the loop instead of returning, then join every remaining thread. Since `stopping_` is already checked in the delay loop, those joins return promptly rather than waiting out a three-minute delay.

The handler is user code written for serial calls and probably keeps queues, so I'll guard the call with a mutex rather than make every handler thread-aware. I hold the lock only around the call, never across the delay, so concurrency is kept where it matters. The delay becomes a steady_clock deadline. Tests should check that several held requests run side by side: three queued silent short-link answers should all be cut at the client's bound. They should also check that stopping the peer during a long delay returns quickly.